Appending a long run's output to the log view is slow, because each piece of every line goes into the document as its own edit. The view is about to gain a way to gather a run's writes and add them in one go. The append benchmark only measures the old piece-at-a-time path, so it cannot show whether gathering helps. The benchmark should measure the gathered path by default, still be able to measure piece-at-a-time on request from the command line, and label each result with the mode it used so the two figures can be compared.

Today main does all the work. It builds a TLogView at 900 by 600, shows it, and writes the requested number of findings with WriteFinding; the default is 200000 lines. Whenever 10 ms or more have passed since the last turn, it lets the event loop run, so that painting and scrolling count in the timing. It then prints one line with the line count, the segment count (six per line), the seconds taken, the number of event-loop turns and the block count. Every AddLogLine goes straight into the document. That is the cost the gathering work is meant to cut, and this benchmark cannot measure the new path at all.

I'm moving the body into an Append(lines, batching) helper inside the anonymous namespace, so main only parses arguments. A second argument of exactly "--one-at-a-time" turns batching off; any other second argument, or none, leaves batching on. That makes the new path the default figure.

Inside the loop, batching has to behave the way a real run will. The view's contract is that a run flushes before it lets the event loop in, and turning batching off flushes. So I call view.Flush() just before each processEvents, and call SetBatching(false) before the last processEvents so the remaining gathered text lands in the document. If I left out the flush before each turn, the painting and scrolling that the timing is meant to include would see only the text already in the document, and the batched number would look better than it should. When batching is off, Flush has nothing to add and returns early, so the one-at-a-time path costs the same as before. The view may also flush by itself once the gathered text reaches its size limit, so flushes can also fall between turns.

The printed line now starts with the mode, "gathered between turns" or "one piece at a time", so the two runs can be told apart. The block count is the quick check that both modes built the same document. Byte-for-byte equality, including formats and page locations, is covered by the view's unit tests, which compare gathered and single writes with flushes falling mid-line and between a page line and its text. The benchmark itself needs no test.